The permissions screen does too much itself. It checks for input access when it appears, shows the help when the button is pressed, starts and stops the shared input-access watcher, and times its own move to the next step. The "Grant Access" row in the help panel also starts that same watcher on its own. With several owners it is hard to say who is watching, who stops it, and what happens when the screen is rebuilt or put away. The onboarding flow should own the input-access state and its timing, and the screen should only show that state and pass on the button press.

Today PermissionsView drives the whole step. In showEvent, skipping spontaneous events, it asks m_context.platform.inputAccess whether access is already there. If it is, it marks itself granted and schedules the granted signal after kGrantedOnAppear. openSettings shows the help, sets m_isChecking, connects InputAccessWatcher::granted to onPolledGrant with a unique connection, and starts the watcher. A polled grant stops polling and schedules granted after kGrantedByPoll. hideEvent stops polling and cancels any pending call. stopPolling only stops the watcher if it could disconnect its own slot. GrantAccessRow also calls m_watcher.start() after a successful grant. The watcher is shared through ScreenContext, so its on/off state depends on which of these last touched it, and the step only moves forward if the view is alive and shown when the grant arrives. FTUEView can rebuild the step area, and the view's state goes with it when that happens.

I want one owner. The flow gets an input-access step object that knows whether access is granted and whether it is checking, and says so through a stateChanged signal. PermissionsView becomes passive. showAccess(granted, checking) stores both values and calls refresh(). The open-settings button emits openHelpRequested instead of calling the help itself. With that, the view drops showEvent, hideEvent, openSettings, onPolledGrant, stopPolling, scheduleGranted, the two delay constants, the chrono literals, and its includes of the watcher, help and probe headers and of the show and hide event headers.

I could keep the watcher in ScreenContext and just tidy the start and stop calls. That still leaves several widgets racing to control one timer, and it keeps the advance tied to a widget's lifetime. Moving the state into the flow means a rebuilt screen just reads the current state. That matters on the permissions step, because FTUEView creates the screen, calls follow() once for the initial state, then keeps it in sync through stateChanged. It connects openHelpRequested to OnboardingFlow::requestInputAccessHelp and drops the old connection from granted to nextStep. The two delays, and the check when the step first appears, probably need to move into the flow so the pause before advancing stays the same. I need to confirm that.

Other pieces follow from this. ScreenContext loses the watcher, and so does FTUEView's constructor. GrantAccessRow stops starting the watcher; its comment now says the flow watches for the login to get access. It and InputAccessPanel take an InputAccessGranter in place of the watcher and GrantAccessRunner, and the panel loses sheet(). Closing the panel once access is there becomes the job of whoever shows it, so the flow, or whoever opens the help, has to do that. Callers that built the panel with a null runner now pass a granter that may be unable to grant.

For edge cases: leaving the step, which used to go through hideEvent, must now cancel the flow's pending advance and stop the watching there. Otherwise a late grant could jump the user forward from a different step. Pressing the button again should only show the help again and not restart the watch. The old code's handling of a window coming back from being minimised no longer applies to the view, and the flow should not treat that as a fresh appearance either.

Tests should check that showAccess sets the spinner and the granted look for each pair of values, and that clicking openSettingsButton emits openHelpRequested without the view touching the platform. In FTUEView they should check that the screen picks up the current state when built and updates on stateChanged. On the flow side, they should check that a grant, whether already present or found by polling, moves to the next step after the expected delay, and that leaving the step cancels it.